The traffic log and the data log ignore file errors. If a write fails or takes only part of a line, for example when the disk fills up, the log quietly loses text and still looks open. A failed close is not noticed either. Both logs should write every line completely or report the failure with the system's reason, so an operator knows the record is incomplete.

Right now writeTrafficLog checks for NO_FILE, a null buffer and a length of zero or less, then calls writeFileBytes and throws the result away. writeDataLogLine checks only for NO_FILE, then does the same with its formatted line. On POSIX, writeFileBytes makes a single write() and returns however many bytes it took, so a short write drops the rest of the line without any sign. On Windows it makes a single WriteFile call. closeFileHandle returns void, so a close that fails to finish the file also goes unseen. I am changing the platform seam first. writeFileBytes will keep writing until every byte is out, retrying on EINTR and treating a zero-byte write as an error. It will return count, or -1 on failure. closeFileHandle will return bool, and lastFileErrorText will give the system's reason for the last failure.

Each log could check these results on its own, but the traffic and data logs would then repeat the same check, message and cleanup. Instead both logs will hold a shared log-file record from log_files, and writes and closes will go through writeLogLine, restartLogFile and closeLogFile there. That way a failure is probably reported once and the log is probably closed in one place. I still need to confirm that writeLogLine keeps the old guards for a null buffer and a non-positive length. isTrafficLogOpen and isDataLogOpen will read the handle inside the record. The data log's timeStamps gets a default value so the state can be default-initialised. Tests should cover a partial write that gets continued, a write failure that is reported with its reason text, and a failed close being reported.